The player only keeps sound going by waking every few milliseconds to top up the audio device by hand. When the event loop is late the device can run dry, and the extra buffer bookkeeping is hard to follow. Playback should be fed whenever the device asks for data, without relying on a polling timer.

Today QtSoundPlayer pushes samples itself. It keeps `out_`, the QIODevice that QAudioSink hands back while open. A precise QTimer, `pump_`, calls `pump()` every kPumpMs. That pulls frames from `voice_` through `PlayStream::next` and writes as much as the device has room for, up to kAheadMs ahead, or kIdleAheadMs when idle. A stall in the event loop longer than kAheadMs therefore becomes a gap in the sound. I would rather make PlayStream a sequential read-only QIODevice that opens itself in its constructor. Its `readData` fills whole 4-byte little-endian stereo frames at the plan's levels, so the sink can pull from it directly. The timer, `out_`, `pump()` and `voice()` all go away, and `voice_` becomes `stream_`.

The old next/advance pair turns into a private `next`. `readData` must stop at `max` without writing a partial frame. Once the sound ends it sets `finished_`, returns what it has written so far, and returns 0 from then on. `forget`, `stop` and the tail timing through `since_` and `done()` need checking against `stream_`. The old constants bounded how long a stopped sound keeps playing. Under pull, the sink's own buffer decides that, so that bound probably needs a look. Tests should pin down the frame bytes for a given plan, reads whose size is not a multiple of 4, the zero return after the end, and `framesSent` across a looping follow-on.